The document editor behind the purchase receipt and stocktake screens talks to the user through its own pair of callbacks and its own kind of message. The master-data operations use a different path. That means two ways of showing messages and asking Yes/No questions. The editor's questions should use the same question-and-message vocabulary as the rest of the core, so one screen-side handler can serve both.

Today the editor takes a Notify and an Ask callback through setPrompts. It reports with its own NoticeKind (Info, Refuse, Error) and asks with a bare string. Meanwhile CheckResult already carries a message, a MsgKind, and a Question for the master-data operations, with RunAsking answering the questions. The duplication exists only because CheckResult has no Question values for the editor's prompts and no way to express a plain report like "作废成功". A refusal is the wrong status for that. I'll add SaveChanges, VoidDocument, ReverseDocument and DeleteLine to Question. I'll add a Tell factory that leaves the status Ok but sets the message and kind. Then I'll define Prompt as a function that takes a CheckResult and returns bool, true for Yes and true after any plain message. That lets the editor keep a single m_prompt.

In the editor, notify turns Info into Tell and everything else into Refuse with the same kind. ask wraps its question in Ask and still answers No when no prompt is installed. The screens that call setPrompts have to move to a single Prompt handler, which probably still needs a look. A test should check that Tell leaves the status Ok, and that Ask with each new Question reaches the prompt.